Trees can now learn, per split, which way missing values go, and leaves now hold weighted values rather than integer class counts. The shared walk helpers still send NaN right at every node and read leaf class counts. They need to follow each node's learnt NaN direction and report leaf values by flat class index, so that prediction matches what was trained.

Today nan_goes_left ignores the tree and node and always returns false, which hard-codes the old rule that NaN goes right, the same way as values equal to the threshold. Nodes now carry a nan_left flag, so the fix is to return tree.nodes[node].nan_left. That keeps one source of truth and leaves "right" as the default for nodes that never learnt otherwise. I choose this over keeping a constant with a per-call override. for_leaf_classes iterates leaf_class_counts and casts each integer count to double. Leaves now store LeafValue entries with an index and a double value, so the visitor should receive value.index and value.value directly, with no cast.

The ordering comment changes from "classes ascending" to ascending flat class index, because with several outputs the index is flattened across them. Callers that assume plain class labels, such as votes and class shares, probably need a look. Tests should check that a node with nan_left set routes NaN left, and that for_leaf_classes passes fractional weights through unchanged and in index order.